Two things about the work database lack tests that would pin them down. First, rows written one after another must each hold exactly the fields set for that row. This holds whether a field was set as a value, set as plain text the caller keeps, or not set at all. Text given for a number column must be taken as it would be as a value, and nothing may carry over into the next row. Second, if creating a new database file is cut short, for example by a file size limit, no half-made file may remain under its name. The next open must produce a complete database and clear up what was left.

The row writer is being reworked for speed. It gains a way to set a field from text without building a Value: the text is copied into storage the writer reuses from row to row, and the last prepared INSERT is reused without a look-up. The per-column flag becomes a character ('1' for a value, 't' for text, '0' for unset) instead of a bool. That is exactly the kind of change where state leaks between rows. A stale 't' could make a later row bind the previous row's text, a reused statement could belong to the wrong set of columns, or a text for a number column could be bound as text instead of converted. The existing tests mostly set fields one way, so I want one test that mixes all three.

For that test I use a table of rows against T_AcModule. Each row sets Label and Procedure by setText or not at all, sets Line by set or by setText, or leaves it unset. After the rows are written I read Label, Line and Procedure back and join them with "|". Row two sets only Line as the text "20" and must read "|20|", so the label and procedure from row one must not survive. Row three leaves Line unset and must read 0, its column default, not 20. Row four sets Line with Value("30"), a text Value, and must read 30 like the setText case. The procedure text is multibyte, so bytes must be copied whole. Switching between combinations of set columns also exercises the cached statement: the key changes each row, so the "last statement" shortcut must not be taken wrongly.

The second need is that creating a file is all or nothing. The implementation probably builds the database beside its target and moves it into place only when complete, since the source now pulls in fcntl.h, cstdio and a file descriptor helper. I won't test how it does it, only the outcome. A real interruption is easy to produce. In a child process I set RLIMIT_FSIZE low, so a write past it delivers SIGXFSZ and kills the process. I also set RLIMIT_CORE to 0 so no core file is dumped into the directory. I cut at 0, 8192 and 65536 bytes to hit different points of the creation: before anything is written, partway, and later. Each time the child must exit with a non-zero status, and the file must not exist.

After those cuts, opening in the parent must give the full schema, 31 tables. The directory must then hold only the database and its "-lock" file. A debris file left from any of the three attempts, such as a temporary, a journal or a WAL index, makes the set comparison fail. Comparing the whole set of names is stricter than checking for single names and says clearly what leaked.

For the includes, the test needs sys/resource.h for setrlimit and set for the listing. The existing InOtherProcess and TempDir helpers cover the rest.